When the plot setup page asks the host for its lists of devices and other choices, it leaves the client's call and work timeouts set to whatever the queries used. Those bounds should apply only to the queries. Afterward, the job's own timeouts must be back in place so later work keeps the limits it expects.

The test in PlotSetupHostTest already checks that the page offers the host's lists and leaves a person's open drawing and its device untouched. It does not check the client's timeouts. The page probably sets tighter or different bounds on m_app.GetClient() while it runs its queries, and nothing puts the job's values back afterward. That would quietly change how long later calls and work may take.

The fix in the page code should save the call and work timeouts before querying and restore them once the queries finish, including on failure or early return. A guard that restores on scope exit seems most reliable, though that code still needs a look. The test should record GetCallTimeout() and GetWorkTimeout() before the page is built and shown. After the sheet closes, it should expect both to equal what they were, next to the existing checks on the document and device.